The plot file device writes every picture with the device's full drawable area as its window, even when the picture's lines fill only a small part of it. A program that spreads the window over its page or screen then shows the drawing squeezed into a corner. Each picture's window should instead cover the area its lines actually take. A picture that draws nothing should keep the full drawable area.

Today BeginPicture writes the picture marker and then a window record holding the fixed drawable area. Move and Draw pass straight through to the writer. The window is written before any line exists, so it cannot describe the drawing. I don't want to buffer a whole picture. Instead I note the writer's byte offset just before the window record and write the full area there as a placeholder. In EndPicture I overwrite that record's range in place through a new writer call. That call checks the window opcode at the offset and does nothing if the record is not there.

To track the extent, Move remembers the current point. Draw takes both the start and end points into a running bounding box. Moves alone don't count, because they leave no mark. If nothing was drawn, the placeholder stays as the full area. A picture of purely horizontal or vertical lines would give a window with zero width or height along one axis. In that case I take the area's extent across that axis. The header changes with this: the constructor argument becomes area, and it gains new state fields and a Bytes accessor. A test should read the written window of a small drawing, a no-draw picture, and a single horizontal line.